Run-time error messages in telvor2 are written for developers, not for the pupils who actually see them. They are terse English strings such as "Overflow", "Division by zero" and "File not found: /full/path", and unexpected failures show the raw engine text. Every message a pupil can meet should be a plain Greek sentence saying what went wrong. The file name should come first and the full path stay available in brackets, so whoever maintains the computer can still track the problem down.

Right now RunTimeError's named constructors return bare English labels. Overflow and DivisionByZero say nothing beyond the term itself, and FileNotFound glues "File not found: " onto the whole path. Several call sites still build their own RunTimeError directly. Picture loading throws "Invalid picture: " plus the path, and the application and bar-control catch blocks wrap a std::exception's what() under InvalidProcedureCall. The program-start checks do the same with "Not a program:" and "Cannot start:". So wording that comes from many places has to change together.

I'll rewrite Overflow, DivisionByZero and FileNotFound as Greek sentences. I'll also add two factories, InvalidPicture(path) and Unexpected(const std::exception&), so that the picture loaders, notify() and imgBtn_Click all take their wording from one place instead of repeating it. For messages about files, the pupil sees QFileInfo(path).fileName() inside «», and the full path goes in parentheses. For Unexpected, the local-8-bit what() text goes in parentheses and the error number stays InvalidProcedureCall, which matches the current catch blocks. The program-start checks keep their direct construction but take the same Greek name-plus-path form. The video player's engine text needs the same treatment.

Edge cases: a path that ends in a slash gives an empty fileName(), and that is acceptable since the full path still appears. The .arg() call takes both values in a single pass, so a file name that itself contains "%2" is not expanded again. Tests should pin the exact message per factory, check that the error numbers are unchanged, and check that fileName and path land in the right slots.